A canvas clip lasts only until the current frame ends. When a new frame begins, the renderer starts unclipped, and drawing spills outside regions the script clipped earlier. A clip should stay in force across frames until a restore undoes it, as it does in browsers.

At the start of each frame, beginFrame calls the renderer's beginFrame, then applyState, which puts back fill, stroke and line style. Clips are never sent back to the renderer, so they are lost between frames. restore has the same gap. It calls resetClip and applyState, so clips that the restored state still holds are dropped along with the ones made after the save. The draw state needs to keep its clips, oldest first, so every frame start and every restore can replay them into the renderer.

I store each clip as a shared_ptr to a const ClipPath taken from the renderer's currentClipPath when clip() runs. That makes save cheap, because copying the state copies pointers. A new applyClips walks m_state.clips and calls m_renderer->clip on each one. It runs after applyState both in beginFrame and in restore. A script that clips in a loop would make every frame replay all those clips, so I cap the list at 64. Clips past that still apply, but only for the frame in which they are made. Tests should check that a clip survives into the next frame, that restore keeps the clips made before the save and drops later ones, and what happens when the cap is passed.